The test that checks log lines stay whole when several threads log at once through RovaMessageHandler is too weak. It could pass even if the handler's own locking were missing or broken. It should put real pressure on the handler itself, so that lines that get interleaved or torn reliably make it fail.

Right now shouldKeepLinesWholeWhenThreadsLogTogether starts six threads one after another. Each thread logs 400 messages through qWarning. The threads start in a staggered way, so early ones may finish before later ones begin, and the real overlap is small. Going through qWarning also means the calls pass through Qt's own message-logging machinery. That machinery probably takes its own lock before calling the installed handler, so it could hide a missing lock in our handler. The test would then be checking Qt, not us.

I'll have each thread block on a shared QSemaphore, and the main thread releases all permits once every thread has started, so they all log at the same moment. I'll also raise perThread to 5000 to widen the window for a race. The threads will call RovaMessageHandler::rovaMessageHandler directly with QtWarningMsg and an empty QMessageLogContext. The message text should stay the same, so whatever check later reads back the captured lines still works. The 60000 wait per thread should still be enough at the higher count.